The display-scale test runs the real program at scales 1, 1.5 and 2, but it never checks that a rubber-band drag works when logical and device pixels differ. It also skips the delete button in the hover check, because that button has no hover face while nothing is selected. I want the test to drag a band from the gap before a thumbnail frame across it at every scale and confirm that the frame ends up selected. With a picture selected, the test should then check hover at the first and last device pixel of all four buttons. The hover loop should also not get noticeably slower.

Today the test captures each button's normal face straight after measuring the resolution label. It then clicks the take-picture button to make a thumbnail frame and checks the frame's border against device pixels. Last, it walks the pointer onto the first and last device pixel of buttons 0, 2 and 3 and one pixel beyond each. Button 1, delete, is left out, and the comment says why: it has no hover face while nothing is selected. So one of the four buttons never has its hit area checked at fractional scales. Selection by dragging is not checked at all, and the drag threshold and band geometry are exactly the kind of thing that breaks when logical coordinates are rounded to device pixels.

To fix both, I'll select the frame with a band drag before the hover checks. The drag starts in the gap six logical pixels left of the frame and ten below its top. I press the button, then move in four steps of twelve by ten logical pixels, each converted to a device pixel with Edge, and release. The steps are sizeable so the drag clearly passes its threshold whatever the scale, and the end point lands well inside the frame. After the release I park the pointer far off at 1599,1279 so hover does not colour anything. Then I wait until the pixel one logical pixel inside the frame's top-left corner shows the selection colour the test expects, qRgb(0, 203, 233). If that never happens the test stops with "the band did not select the frame", because every later expectation depends on the selection.

Selecting changes the delete button's normal face from disabled to enabled. Because of that, the array of normal faces has to be captured after the selection, not where it is now. I'll capture it only once the band has settled, using a wait for a steady band, so a repaint still in progress isn't frozen into the reference. Then the loop can run over all four buttons, and the delete button's hover face is compared against its enabled face.

The hover loop now runs up to sixteen positions per scale, and each poll currently shoots the whole window. Instead I'll factor the button rectangle out of ButtonLook into ButtonArea. A second helper, ShootButton, asks the screenshot routine for just that rectangle, offset by the window origin m_origin, and writes it to button.png. The crop is passed as WIDTHxHEIGHT+X+Y. I need to check that x_session::Screenshot accepts such a crop argument, and extend it in its own file if it does not. A failed shot yields a null image. The hover check must treat a null image as not yet changed rather than as different from the normal face. The "back to normal" check compares with equality, and a null image never equals a real face, so it needs no extra guard.

The cropped shot has to match ButtonLook(b) pixel for pixel. Both now derive from ButtonArea, so the rectangles agree, provided the crop is relative to the same origin that Shoot uses.

The test should therefore pin down three things at each scale. A band drag from the gap selects the frame. The delete button is enabled afterwards. Every button shows its hover face exactly on its first and last device pixel and its normal face one pixel outside. When the pixel outside is left of column zero, the outside check is still skipped.